The alarm list shows every episode in the tracker's order, with nothing to narrow it down and no way to sort by a column. On a long run with thousands of alarms, an operator cannot pick out, say, the active critical alarms on one channel, or order the list by severity or record. We want the alarm list to be filterable and sortable by its columns. Severity and state should sort by rank rather than alphabetically, and numbers numerically. The list must still work from the tracker's episodes without copying them, and acknowledging or double-clicking a row must still act on the right episode.

Today AlarmModel is a plain table model over a borrowed vector of AlarmEpisode. It reads rows on demand, so 100,000 episodes cost nothing until shown. It exposes EpisodeRole so a view can turn a row back into an episode index. It offers no ordering beyond the vector's, and no filter. Sorting the display text would put "critical" before "warning" alphabetically and "#10" before "#2", so the model needs a SortRole that gives numbers as numbers and severity and state as ranks. I also want RecordText as a static helper, so the record column and other places write "type-2 #1,234" the same way. The monitor's alarm message now names the type too.

Rather than filter inside AlarmModel, I am putting a QSortFilterProxyModel subclass, AlarmFilterModel, above it. The source stays a cheap view over the tracker's list, and Qt handles sorting through the sort role. The proxy holds an AlarmFilter, probably from limits/alarmview.h, and a pointer to the same episodes. filterAcceptsRow then tests the episode directly instead of parsing cell text. SetEpisodes forwards to the source, and SetFilter re-runs the filter. EpisodeAt maps a proxy row back through the source, returning -1 for an invalid row, so acknowledge, double-click, and the monitor's new multi-episode Acknowledge get tracker indices, not view rows.

Edge cases include a null episodes pointer, which gives no rows. Another is the list growing after catch-up: the proxy must re-filter when SetEpisodes is called again. Tests should check that severity sorts by rank, that the filter hides rows without moving episode indices, and that EpisodeAt stays correct after sorting. Running QAbstractItemModelTester over the proxy would also help.